The headless season simulation's JSON record covers tables, transfers, exchanges and finances, but not the individual matches played or the news messages each week produced. Anyone checking a simulated career therefore cannot see which matches were played, in which competition and round, with what score and cards. Each season's record should list every match the match-day driver played, and each week's messages.

The headless frontend today logs dialogs, messages and steps, and the simulator reads those logs between weeks and then calls ClearLog. It has no way to see the matches themselves. PlayMatch finishes with StoreFinal and KeepBiggestResult, and the Tzapas it just played is gone once the next match starts. I'll give Frontend a virtual MatchPlayed(match, code, round) hook with an empty default body, since a window has nothing to do with it. PlayMatch calls it after the match is stored. A pure virtual would force every frontend to implement it. Wrappers such as DeferredMessages and AttentionWatch still have to forward it to the frontend they show, or the headless frontend behind them never hears about matches.

In the headless frontend I'll store copies of the Tzapas in a played list, along with the week code and round. Copies are needed because g.aktzapas is reused for every match. ClearLog must empty that list too, or matches get reported twice. Match records use a forward declaration in the frontend header; the headless header includes model/records.h because it stores Tzapas by value. A test should drive a week and check that the competition, round, score and yellow and red cards come out for both sides, and that each match appears exactly once across weeks.